The provinces search shows the wrong region whenever two countries have a region with the same code. It takes whichever region comes first by code alone. Each province should show its own country's region of that code, so that, for example, Sevilla shows Andalucía rather than a Russian oblast.

Right now the provinces search definition fills the NombreAutonomia column with a single-key lookup. It matches the province's CodAutonomia against ZULAutonomias.Codigo and returns the first match, as the current comment says, "whatever its country." Region codes are only unique within a country, because ZULAutonomias carries a Pais column. So once another country's region 1 sorts ahead, a Spanish province with CodAutonomia 1 picks up the wrong name. The fix is to key the lookup on both columns: CodPais;CodAutonomia on the province side against Pais;Codigo in ZULAutonomias. The lookup already takes these semicolon-separated key lists the same way locate does, so I keep the lookup mechanism and avoid writing a join.

A province whose country has no region of that code should probably still come out empty rather than borrow a name from another country. The test should insert region 1 of country 7 and a province of country 7 alongside Spain's regions. It then checks that the sorted NombreAutonomia values pair each name with the right country. Finally it locates Sevilla by CodPais 34, Codigo 41 and expects Andalucía.